The benchmarks keep two copies of the SDL2 and SFML peer renderers. The sprite benchmark has one pair that draws from two textures. The texture-switching benchmark has its own SDL and SFML classes that are nearly identical but draw from eight textures. A fix to how a peer opens, draws or flushes has to be made twice, and the two copies can quietly drift apart, which makes the cross-benchmark comparisons less trustworthy. I want one SDL peer and one SFML peer that either benchmark can use with the texture count it needs. The names already reported should stay the same.

Right now the shared peers file defines SdlRenderer and SfmlRenderer with the texture count fixed at two. Each has a two-slot texture array, and Open fills both slots by calling MakeTexturePixels(i). The switching benchmark defines SdlSwitchRenderer and SfmlSwitchRenderer, which are line-for-line the same apart from three things. They loop to kTextures. They fill slot i with MakeTexturePixels(i & 1) so the eight textures alternate between the two pixel patterns. They report "SDL2 8 textures" and "SFML 8 textures". That is enough duplication that the texture count should just be a parameter.

I plan to give both peer classes an explicit constructor that takes the texture count and stores it in textureCount_. Open will loop up to textureCount_. I would rather size the texture arrays with a compile-time maximum, kMaxPeerTextures set to 8 in the peers header, than switch to a vector. That keeps the SDL_Texture* array zero-initialised, so the destructor loop that skips null entries still works for unused slots, and sf::Texture is default-constructible in a plain array. The header comment will say the count is at most kMaxPeerTextures. I will not add a runtime check, so a caller that passes more than eight writes past the array. The only callers are the benchmarks, and they pass 2 or 8.

The pixel source changes to MakeTexturePixels(i & 1) in both peers. For a count of two this is the same as before, because 0 & 1 is 0 and 1 & 1 is 1. For eight it matches what the switch renderers already do. So the sprite benchmark's textures do not change.

Name() has to keep the existing labels, because results are filtered with Name().find(only) and the labels are probably compared across runs. When the count is 2 it returns the old "SDL2 SDL_RenderCopyEx" and "SFML sf::Sprite". Any other count gives "SDL2 N textures" or "SFML N textures", and for eight that reproduces the switch benchmark's labels exactly.

The factories become MakeSdlRenderer(int) and MakeSfmlRenderer(int). The SFML one still returns null when SFML is not built in. To keep the sprite benchmark's call sites short, the header adds inline zero-argument overloads that pass 2. Overloading makes the bare function names ambiguous, and the sprite benchmark passes them through a braced list in its loop. So that loop needs an explicit function-pointer type, std::unique_ptr<Renderer>(*)(), and an initializer_list of that type. The switching benchmark drops its own classes and the SDL and SFML includes, and probably calls the shared factories with its kTextures. That constant should stay at or below kMaxPeerTextures, which is worth checking. Alongside this, the CpuSeconds and Median helpers that were copied into each benchmark move into a shared timing header. That is the same kind of cleanup.

To test it, build with and without SFML. The sprite benchmark should list the same renderer names as before, and the switching benchmark should still show "SDL2 8 textures" and, with SFML, "SFML 8 textures". A run with eight textures should draw every sprite's Sprite::texture index without going out of range.